The main window's text boxes should behave like the original form. When the user moves into the link, frame or image box, that box's tip should appear once and be marked as shown in the preferences. Simply returning to the window from another application should not count as entering a box. The label box has no tip. Separately, deriving the applet's values should read the current state of the form's controls: colours, style, direction, font style, position, size, alignment and title. Right now neither behaviour is reliably wired up or covered by tests, so regressions would go unnoticed.

Each tip is tracked by a string flag in the preferences' TipFlags, and with fresh preferences every flag reads "false", meaning the tip is still due. The enter handlers for the link, frame and image boxes are supposed to show the tip and flip the flag to "true". I need to confirm that these handlers actually run when a box gains focus, and that nothing in the current tests proves it. The same applies to deriveAppletValues: it is meant to turn the controls into an AppletSettings, and I want to check it against the real widgets rather than against assumed defaults.

The main difficulty is telling a real entry from a refocus. A focus-in event also arrives when the whole window is reactivated, and treating that as an entry would show tips at odd moments. So the check has to look at the focus reason. Qt::ActiveWindowFocusReason should do nothing, and a deliberate move such as Qt::TabFocusReason should run the box's handler. Filtering on the reason fits better than hooking a signal like textEdited, because the original behaviour is tied to entering the field, not to typing in it.

The test should drive all of this with synthetic QFocusEvent objects sent straight to each box. Real focus changes depend on the window being active, which is fragile in an offscreen test run. The tip window has to exist for a tip to show, so the test creates a local Ttip_window and attaches it through setCompanionWindows. It then detaches it again before returning, so that later tests do not keep a pointer to a destroyed object. The test should pin down five things. A refocus leaves TipFlags[0] at "false". Tabbing into link_box, frame_box and image_box sets flags 0, 1 and 2 to "true". Tabbing into button_label leaves flag 3 at "false", because the label box has no tip of its own.

For derivation I want one check on the default form and one after changing controls. On the defaults, the button colour is 0000A0, the font colour FFFFFF and the click colour FF0000. The style, direction, font style and position codes join to "0000", and the size is 100 by 104. Then I tick the horizontal box, style1, italic and left, and pick index 5 in font_size and index 1 in align. I also set the title to "bar". After that the joined codes should read "1121", the size should become 400 by 26, and the font size should be "20" at index 5. The align string should be "Left " with its trailing space, which is easy to lose by accident, so the test pins it exactly. The title should come back as "bar".

On edge cases, the loop over the boxes should report which box failed, so I use the object name in the failure message. The derivation test reads the settings through a const reference and calls deriveAppletValues again after the changes, so it proves the values are recomputed and not cached. If either behaviour turns out to be missing in the window code, that code needs to change as well. The focus-reason filter and the control reading belong there, not in the tests.